Nothing tests a routine call that passes more caller values than the routine's scope has slots. The copy-back in that case should hand back every variable the routine holds, stop cleanly at the first caller value with no matching slot, and never reach past the scope.

A routine call copies the routine's scope variables back through the caller's values, one per value. The existing tests only cover callers that pass a fitting number of values. When the caller lists more values than the scope can hold, the copy-back has to notice the first missing slot and stop there. It must not index past the scope. I still need to check how the copy-back loop bounds itself and what it reports when it runs short. The behaviour should be pinned by a test rather than assumed.

I will write the test with every caller value naming variable 1, so the final value of that one variable shows how far the copy-back got. The routine declares ids 10 through 109, which fills its 100 slots exactly. Only the last of those, 109, is modified, and the caller passes 150 values. The test should pin two things. RunProgram still returns true. The result shows that all 100 routine variables came back before the failure at slot 101, which means an expected value of 7.